Two window benchmarks each carry their own identical helper that records when a widget has painted. The copies can drift apart, and a third benchmark would need yet another. The paint-detection logic should live once, beside the other shared benchmark support.

Each of the two benchmarks defines a PaintWatch class locally. It is a QObject whose eventFilter sets a painted flag when a QEvent::Paint arrives and returns false, so the event still reaches the widget. The copies differ only in their comment, one mentioning "the grid". The shared benchmark header already holds ResidentMegabytes and Report in namespace tessaly::bench, and both benchmarks pull those in with using declarations. That header is the natural home for the paint watcher too, rather than a separate header for one small class.

The header has to include QEvent and QObject now. It is header-only, and the class has no Q_OBJECT macro, so moc needs nothing. The eventFilter body is defined inside the class, so it is implicitly inline, and two translation units including the header cause no ODR trouble. Each benchmark drops its local class and adds using bench::PaintWatch. The second benchmark's WaitForPaint keeps taking PaintWatch& unchanged. Behaviour should be identical, so building and running both benchmarks is the check.